The end-to-end test in which the test itself plays a meter on a pseudo-terminal is harder to read than it needs to be. It sits behind a fixture class with setup, helper methods and an optional-held receiver process, yet only one test uses it. A reader has to jump between the fixture and the test body to follow what is sent, what is acknowledged and when the receiver is killed. The whole scripted exchange should read top to bottom in a single self-contained test. Its byte-exact expectations and its timing behaviour must stay exactly as they are.

Right now `ScriptedMeter` is a `::testing::Test` subclass. Its `SetUp` puts the pty slave in raw mode and starts the headless `receive` command in a `std::optional<Process>`. It then enquires with DLE ENQ every 100 ms, for up to 100 tries, until it reads an ACK (6). After that it sends the short header for stamp 01234567 and expects a second ACK within 2000 ms. The fixture also holds a `send` helper that takes an initializer list of ints, an `answer` helper that polls the master and reads one byte, and a `file()` accessor. Exactly one `TEST_F` uses all of this: it sends five one-record data messages, kills the receiver with SIGKILL after the last ACK, and compares the data file byte for byte.

With a single test, the fixture buys nothing. It spreads one linear conversation over several members, so the order of events is hard to check at a glance. It also needs `std::optional` only because `Process` has to be built in `SetUp` rather than in a constructor. I will fold everything into one plain `TEST(EndToEnd, ...)` and keep the test name. The `Pty`, the `TempDir` and the `Process` become locals constructed in order, so the optional and its include go away. `answer` becomes a lambda capturing the pty. I will keep the header comment above the test but extend it to say what the data messages are and that the receiver is killed right after the last acknowledgement, since that context no longer has a separate home.

I could have kept the fixture and simply trimmed it, but a fixture is worth having only if more scripted-meter tests are coming. They can reintroduce one when they arrive. A lambda keeps the poll-then-read logic in one place without a class. I will write it as a single expression whose `&&` short-circuits, so `read` runs only when `poll` returned positive, and which returns `int{c}` or -1.

Encoding the bytes needs care. The header contains three zero bytes, so a string built from a literal must be given its length explicitly, 15, or it would be cut at the first NUL. I also have to be sure every hex escape ends where I mean it to. Each `\x` with its two hex digits is followed directly by another backslash or the closing quote, so no escape swallows a following digit. The enquiry "\x10\x05" has no NUL and can go through as a plain literal. The data messages cannot be a literal, because the tag and the checksum, `(tag + 0x02 + 0x23 + 0xE8) % 256`, depend on the loop counter. For those I will keep building the string byte by byte from an int list, with a `static_cast<char>` on each value.

The `ASSERT_EQ` calls that were in `SetUp` now sit in the test body. A failed enquiry or header acknowledgement still stops the test before the data phase, and the enquiry failure still prints the receiver's stderr. The timeouts stay as they are: 100 ms per enquiry, 2000 ms per acknowledgement, and a 5 s wait after the kill. The file name and the expected contents also stay unchanged. The header line comes first, then "2,1,0", then five record pairs each ending with "100".

The test must still pin down one thing: every record acknowledged before the kill is already on disk, with exact CRLF line endings. Nothing else about the receiver's behaviour changes here. The test should fail just as before if any acknowledged record is missing after SIGKILL.